The application's About command does nothing, so the About box never appears. The About box and the settings dialog should open over the main window, with the application's icon like every other window. A whole-process lifecycle test should check this.

Today CQuorvelApp::OnAppCommand reaches ID_APP_ABOUT and falls through to the default branch, and a TODO above the ID_APP_ABOUT case marks the spot for the About box. I'm going to build a CAboutDlg parented to m_frame, hand it m_context.openUrl for its links, and run it modally. The settings dialog already opens from ID_SETTINGS, and a frame test asserts its parent is the frame. Neither test checks the window icon, which the application probably sets once so that every top-level window inherits it. A dialog that ends up with no parent or no icon would look out of place.

I want this checked in the real process and not only with fixtures, so I'm adding a "dialogs" scenario to the lifecycle tests. It starts the program in that mode, expects a normal end, and reads stdout. The expected output is exactly "CAboutDlg child=1 icon=1" and then "CSettingsDlg child=1 icon=1". The test binary's "dialogs" mode still needs a look: it has to open each dialog through the application's commands, print its class name, whether it is a child of the window and whether it has the icon, and close it so the process can end.